Batch export to ASCII or plain Lotus sheets quietly leaves out what those formats cannot hold. Selected development factors are dropped with no word in the status window. When an ASCII record-layout field is too narrow, the user only sees a generic failure. The status log should say why an export failed and what the written file lacks, so users do not trust incomplete files.

Today ExportOne calls ExportFile and looks only at the returned status. On failure it logs the general ExportFailureText for that status. On success it logs just "Exported" and the target. A context has no way to give format-specific detail, such as which record-layout field overflowed or that selections were dropped. I am adding a virtual ExportNotes hook on the batch context that defaults to empty. ExportOne calls it right after ExportFile. When the status is non-zero, the notes, joined with spaces, take the place of the general text, and the general text stays as the fallback when there are none. Each success note is logged only once per run, tracked in m_notesWritten, so a multi-file run does not repeat the same warning for every project. That part of the log goes on a new line.

The ASCII context has to record which field overflowed during ExportAscii, so it passes a report object in. The Lotus context warns only when PC5 format is off and the project has selections. The tests should pin three things. The selections note appears exactly once for a two-file run in both asc and wk1. A 120-period project names "Num. Rows/Columns" as too narrow. That failed export leaves no file behind.